The fuzz harness for reading incidence text is written against a reading that holds a list of whole entries, each with a name and a quantity. The reading is moving to keep names and quantities as two parallel lists, so the harness has to follow. It should still catch lists that drift out of step and shown texts that disagree with their item. Its repeat-reading check is also weak: it compares only entry counts and the failure kind, not the read names and quantities themselves.

Today the harness takes reading.entries, builds three lists through incidenceListTexts, incidenceQuantities and incidenceNames, and checks that all three match the entry count. Then it checks each text against incidenceListText of its entry, and each name and quantity against the entry's fields. Once the reading carries names and quantities directly, the per-field comparison has nothing left to compare. The invariant that matters becomes this: names and quantities have the same length, and reading.size() agrees with them. Then reading.listTexts() must have that same length, and each text must equal incidenceListText built from the name and quantity at the same index. I keep the failure-line check as it is, and I split the messages so that a broken pairing and a wrong-length shown list are reported apart.

The determinism check only compares again.entries.size() and the failure. Two readings with the same count but different contents would pass. With plain string lists I can compare again.names and again.quantities against the first reading directly, so the check really holds the claim in its comment that the same bytes give the same entries. I still need to look at the other callers of the three removed list helpers, since they probably need the same move to the reading's own lists.